When a save fails, the message that tells the player about it decides between "the file could not be made" and "the file keeps what it held before" by asking the disk on the main thread. If the home folder stops answering, as on a hung network mount, the game freezes. The main thread should never wait on such a disk. The failure report should rely on what the saving side already saw. When the user folder is gone, the report should say that plainly, and only once.

Today NoteFailedSave calls FileType(path) on the main thread to tell whether the file exists. WriteWhole in the saver only returns an errno, so nothing else knows whether the file stood after the write. LockedFolderState also stats the folder on whatever thread calls it. The fix is to record on the saver's side, right after each write, whether the file stands. That look happens on the thread that already touched the disk. The main thread can then read the answer under the saver's lock through FileStoodAtLastWrite, which makes no call to the disk. The result is 1 or 0, 0 when nothing was handed over, and -1 when the folder could not be looked at. In the -1 case the message says neither sentence rather than guessing. A failed write looks again whether the file stands, and a pre-write folder refusal leaves the recorded state as it was.

For folder state I also expose FolderStateForSaves. Without a saver thread it looks now. With a saver thread it reads the state that thread last saw, through LockedFolderStateAsLastSeen, which returns the stored state without calling the disk. Tests need a way to make folder looks hang, so I add HoldFolderLooks and FolderLooksHeld (by thread). With those, a test can hold the looks, fail a save, and check that the main thread still reports the failure without waiting and that only the saver thread is blocked.